The command-line program links the whole widget toolkit and window code, so even `--preview` or a launch without a window cannot start on a machine where those window libraries are missing. Actions that need no window should run without them. The main window and the launch message box should only need those libraries when they are actually used. When the window cannot be shown, the program should say why in one line on stderr and exit with 1, not fail to start.

Today `main` builds a `ui::DesktopPlatform` to find the program folder and to hand to `frmMain`. After checking `platform::windowSystemToOpen`, it sets up `QApplication`, `prepareApplication` and `frmMain` inline. `LaunchPlatform` in the no-window launch code derives from `ui::DesktopPlatform` and creates its own `QApplication` to show the message box. So every path pulls in the UI code, even though preview and launch do not need it. I will move the display check and the window start into the toolkit-start code. There, `openMainWindow` loads the window code at run time through `WindowLibrary::load`. If that fails, it prints "fendral: the window cannot be shown: " plus the reason and returns 1. A missing display still prints `noDisplayLine()` and returns 1. `showMessageBox` does the same checks but returns quietly, because the prompt is already on stderr. `ConsolePlatform` moves into the header so `main` and `LaunchPlatform` can use it in place of the desktop platform. I still need to confirm it provides `programFolder` the way the desktop one did.

The library boundary takes a plain request: the argument count pointer, argv, the settings path as a C string, and the game choice and type as ints. This avoids passing C++ or toolkit types across it. `arguments` and the settings string must outlive the call, and they do. `main` can drop to `QCoreApplication`. Tests should pin down three things: preview and launch work without the window library, each failure gives its exact line and exit 1, and the message goes to stderr once.